Each simulated serial device repeats the same start-up boilerplate. Every one checks `out`, creates the peer, builds the device and registers a response callback, and the line-splitting answer loop is copied wherever requests end in a terminator. The copies invite drift and make new simulators tedious to write. I want the wavemon simulator to use one common set-up path like the other devices, with unchanged behaviour.

Today `wavemon_device::create` returns ERR_INVALID_PARAM for a null `out` and creates the `serial_peer`, passing on its error code. It then builds the device and installs a `respond` callback. That callback repeatedly cuts complete commands ending in '\r' out of `pending`, takes `lock_`, appends `handle(command)` to the reply, and leaves any unfinished tail in `pending`. The readout and tempctl simulators hand-roll the same skeleton, and readout hand-rolls the same loop with '\n'. So I am lifting both into the shared serial peer header as a `start_device` template and an `answer_each` helper, and routing all of them through those.

For wavemon the device-specific parts are the constructor call and the per-command handler, which still takes the lock around `handle` one command at a time. One ordering detail matters: `start_device` keeps a reference to the peer before moving it into the device, so `respond` is called on the same object. I am also moving the byte_order include to its platform location. Tests should pin down these cases: a null `out` returns ERR_INVALID_PARAM, several '\r'-ended commands in one read give concatenated replies, and a partial command stays in `pending` until its terminator arrives.